Several upgrade and window test suites each define their own copies of the same helpers. There is a firmware test-image generator, the FF padding of the last 128-byte block, a file reader, "patient" scene timings and the thread-sanitizer suppressions. The copies have already drifted: this suite's image generator steps by 5 per byte, while another steps by 7. I want one shared definition of the firmware test image and of the padded form the simulated device receives, used by every upgrade test. The tests should then agree on what a test image looks like, and a change to padding or block size should only need to be made once.

In this test file, `image_of(size, seed)` fills a buffer with `(i * 5 + seed) & 0xFF`. `padded(file)` appends `'\xFF'` bytes up to the next multiple of `SimUpgrade::kBlockSize`. The flow-level upgrade test has the same pair with a multiplier of 7. The tuning-job test has a one-argument `image_of` with a fixed `+ 3`. So three versions of "a firmware file" live side by side. The padding rule is the device's rule, not the test's, and it is restated in two places next to a constant that belongs to `SimUpgrade`.

I plan to put both functions on `SimUpgrade` itself as static members: `test_image(size, seed)` and `padded(file)`. That struct already owns `kBlockSize` and describes what the simulated device sees, so `seen.image` is compared against `SimUpgrade::padded(file)` in the simulator's own terms. A separate test-utility header would also work. I keep the other shared test pieces elsewhere: file reading and writing, the suppressions include, and `WindowBench::patient_scenes()` for the duplicated 2000 ms resend timings. The image and its padding fit better next to the block size they depend on.

The shared generator uses multiplier 7, so the images in this suite change content. That should not matter. Every comparison here derives its expectation from the same `file`, and nothing checks literal bytes. The property the tests rely on is that neighbouring 128-byte blocks differ, so a resent or misnumbered block cannot go unnoticed. With 7, each block shifts by 128 * 7, which is 128 modulo 256, so adjacent blocks still differ. For the tuning-job test, passing seed 3 keeps its bytes identical to before. The `rest == 0` branch of `padded` must still return the file untouched, so an exact multiple of the block size gets no extra block. The closing all-FF block stays a separate check.

Call sites to update here are `whole_upgrade`, `port_arrival_during_the_install_does_not_connect` and `failures`. The other suites change in the same way. Existing assertions keep doing the pinning: `seen.image == SimUpgrade::padded(file)` across the sizes in `whole_upgrade`, including the 300-byte, three-block image with a partial last block. I also need to check that each file still includes the simulator header it now depends on.